The PendingMQTask test checking that a message arriving between ticks does not move the next tick is timing-fragile. Its upper bound leaves little slack for scheduling delay, so a slow machine can make a correct task fail. The test should still catch a period restarted from the message, while tolerating ordinary wake-up jitter.

The test starts a Pacer with a 200 ms period and waits for two ticks. It sleeps 60 ms, posts "between", and then requires times[4] - times[2] to be at least 195 ms and under 260 ms. A correct task ticks about 200 ms after the previous tick. A task that restarts the period from the message ticks about 260 ms after it or later. That leaves only about 60 ms between right and wrong behaviour, so a late wake-up on a loaded host can push a correct tick past the bound. The bound is also tied to the nominal 60 ms sleep, not to when the message was actually posted.

My fix is to post halfway through the period by sleeping 100 ms. I then measure the "not from the message" bound from `posted` itself. The correct tick lands about 100 ms after posting and a restarted period about 200 ms after it, so a limit of 180 ms leaves far more room for lateness on the correct side. I keep the "handled at once" check and the check that `sinceTick` is at least 195 ms. A TimerTask test in another file gets similar widening, with a longer period and a looser first-tick bound.